Loading the stored settings can hang forever if the settings path is a FIFO, because opening it for reading blocks until a writer appears. A huge file, far larger than any real settings file, is also read in full. Loading should return empty settings at once in both cases, and saving to that path should still work afterwards.

StoredSettings::load probably opens the path with QFile and reads it without checking what kind of file it is. On a FIFO the open call itself blocks until a writer appears, so the process hangs before any content check can run. Checking QFileInfo after opening would be too late. I would rather stat the path first and refuse anything that is not a regular file, or open with O_NONBLOCK and then fstat the descriptor, which also closes the gap between the check and the open. Either way the FIFO case falls into the same rejection path that directories and other non-text entries already take, and load returns an empty StoredSettings. For oversized input I want a size cap that is checked before reading, and the read itself bounded so a file that grows in the meantime cannot get past it.

The tests should cover both cases. A row in the malformed-content data set carries a valid head followed by a comment line of 1024 * 1024 'x' bytes, and that must be refused. A new test creates a FIFO with mkfifo, expects load to return empty settings without blocking, then saves the sample over it and checks that it loads back. That last part means save must replace the FIFO atomically rather than write into it, which the existing rename-based save probably already does. I still need to confirm that.